The sources no longer match the project's formatting rules. Short function bodies still sit on one line, and some statements run past the line limit. The token-decoding file needs to be brought in line with the rest so a formatting check passes cleanly and future diffs show only real changes.

Two spots in this file break the current style. The helper `invalid()`, which throws `BackendError` with `BackendErrorKind::invalidResponse`, has its body on the same line as its signature. In `AccessTokenClaims::decode`, the statement that base64url-decodes the middle segment of the token is too long for one line. Neighbouring sources get the same treatment in this pass, including `succeeded` in the backend client and several long `exchange` calls. So I am applying the same rule here: put single-statement function bodies on their own lines, and break the long assignment after the `=` with a continuation indent.

This is layout only, and I won't touch behaviour. The find of the two dots stays as it is, as does the `second == std::string::npos` guard, the substring bounds `first + 1` and `second - first - 1`, and the check on the decoded payload. The session-bytes type change elsewhere doesn't reach this file. The existing decode tests should pass unchanged, and running the formatter over the file again should produce no further edits.